While an update runs, a request to close the window brings up the stop question, and the window waits for the answer. The undo, which reads a journal and puts the changed files back, does not get the same guard. A close request during an undo should ask the same question. "Não" lets the undo run to its end with its usual confirmation and final message. "Sim" stops it with no file changed, records the run as stopped, and closes the window without exiting the process, so that a half-done restore is never left behind.

Today the update path keeps the window alive while it runs. A close request arriving mid-run is turned into the stop question shown through the platform's message box (TextoPerguntaParada with Sim/Não and the question icon). The answer then decides whether the run continues or stops with Execucao::Parada. The undo, triggered from mnu_Desfazer after the user picks a journal file, probably runs its own loop without checking for that pending close. So a close during it either goes through at once or is ignored, and the restore state becomes uncertain. I need to look at how the update loop polls for the close request and bring the undo loop under the same check.

I would rather reuse the existing stop mechanism than add a separate one for the undo. Sharing it gives the same question text, the same Parada status in UltimaExecucao, and the same deferred close. Stopping has to be all-or-nothing. If the user says "Sim" while the journal is being read, no file may have been restored yet. That means the check belongs before any file is written back, or the undo must first gather everything and only then apply it. Given the test expectation that the files stay exactly as updated, the first check must come during reading.

There are edge cases. After an undo, cmdAtualizar waits for a click on the list, so the test drives cmdAtualizar_Click directly for the second run. On "Não" the undo must still show its confirmation and the closing message containing "voltou(voltaram) aos valores anteriores", and the window stays visible. On "Sim" the only message box is the question; encerradoCom stays 0, meaning the window closes without ending the application.

The test uses a platform clock of one second per step so that the checks fire. It schedules janela->close() with a zero-delay single shot before triggering the undo. In the first round it answers Não then Sim, and expects three boxes (the question, the confirmation, the closing message), with the first one matching the stop question, no files altered and the window visible. In the second round it updates again and answers Sim. It expects a single box, Parada, the files still in their updated state and encerradoCom of 0.